The panel reader sorts its findings badly. An element with no define (a slider, knob, checkbox or log) is reported as an XML Error even though nothing written depends on it, so a run that writes output refuses the panel for no reason. An event that cannot apply to an element, such as "clicked" on a knob, math or timer, is only a warning, though the panel plainly asks for something that will never happen. What should refuse a run is a finding that changes what gets written.

Today the reader calls a missing define an error for sliders, knobs, checkboxes and logs. That counts as a mistake, so a writing run refuses the panel. Yet an element without a name contributes nothing to any header or output. An unusable event, like "Can't use event \"clicked\" in UI element \"Knob\" GAIN", is only a warning. But it is a real fault of the panel: the author wired an action that can never fire. So the two severities are swapped relative to whether the finding affects what is written. Math follows the same rule. A formula that reads its own value, or a format that is unusable, matters only if the math lands in a header. So those become warnings unless a header is named. The bad-format case stays an error when header="m.h" is given.

I don't want a blanket downgrade. Each finding should be classed by whether it changes written output, and each should be said once. In this test file I switch the "without define" rows for slider and knob to expect "XML Warning:", and the knob's clicked-event line to expect "XML Error:". The same flips are needed in the math, log/timer and panel-reader tests. The tests should pin the exact prefix of each line. Where a fixture exposes a mistake count, they should also check that warnings leave it at zero, as the math test does with fx->mistakes. A separate set of cases should pin which findings count as mistakes across small panels.